The player history database holds names, addresses and notes about people, but under the usual umask it is created readable by everyone. SQLite's WAL and shared-memory files take on the same mode. Existing installs already have such open files. The history and the files beside it should be readable and writable by the owner only, from creation on.

Today openSqlite only checks whether the path exists and is a readable file, or whether its folder lets one be created. Then it hands the path to the SQLite driver, which creates the file with the process umask, typically leaving it at 644. SQLite gives the -wal and -shm files it makes the database file's permissions. Restricting only the main file after the fact would therefore leave the side files open. An older database that is already in use by another connection has its WAL and shm present with the old mode.

So before opening, I restrict the main file and its "-wal", "-shm" and "-journal" siblings through PrivateFile::restrict. For a fresh path, I create an empty file with PrivateFile::open using NewOnly. SQLite treats an empty file as an empty database and keeps the mode it finds, so the side files it adds later are private too. Creating the file privately is better than chmodding after the driver opens it, which would leave a window where it is readable by others.

The test sets umask 022 and checks that the main file, -wal and -shm are 600 in two cases. One is a fresh file. The other is a 644 file held open by a second connection, with its WAL already 644.